The quick-select dialog in the POS screen, which opens when a typed entry matches several items, shows only English. Its title and the "Code:" caption in each row stay English, and in the Arabic layout the item codes, prices and quantity in the title can come out scrambled or reversed. Arabic-speaking cashiers need the dialog translated, with names, codes, prices and the quantity still shown the right way round. The English screen should look exactly as it does now.

Today the title comes straight from EntryGrammar::chooserTitle(qty), and each list row is built from a QStringLiteral pattern holding "Code:". Neither is run through tr(), so Arabic users see English. The row also drops raw name, code and price text into an Arabic context. In right-to-left layout, the bidi algorithm then reorders digits, dashes and currency fragments, so the text comes out wrong. The other POS dialogs are being moved onto tr() plus the AppLocale helpers, so I'll follow the same approach here rather than invent another.

For the title, chooserTitle is shared grammar that other code probably relies on for English, so I won't change it. In Arabic only, I'll use a translatable "Select Item (qty %1)" with the quantity formatted by PosFormat::msgNum and wrapped in AppLocale::leftToRight. English keeps calling chooserTitle, so it stays byte-identical. For the row pattern, tr() is harmless in English because it returns the source text. I'll isolate the name with AppLocale::isolated, since it may be Arabic or Latin, and wrap the code and price with leftToRight. The currency is passed as it is. One edge case is empty codes or names, which the wrappers should handle without leaving stray marks; that still needs a look. A test should pin the English title and row text as unchanged. It should also check that in Arabic the title is translated and the code and price arrive inside left-to-right marks. The new strings need entries in the Arabic translation file.